Decode memory is accounted in one process-wide pool, fixed at 128 MB and hidden inside the reservation code. Because every decode anywhere shares that single pool, tests cannot size it or start from an empty one, and nothing ties it to the imaging session that is doing the work. The pool should belong to the imaging session, and each picture's decodes should draw from their own session's pool.

Today DecodeReservation takes a byte count and a stop token and waits on file-static state in an anonymous namespace: a mutex, a condition_variable_any, a running reserved total, and a constant budget of 128 MB. It is granted when nothing is reserved or when the new bytes still fit. The rule is sound, but the state is global. The test can only assume the 128 MB figure and whatever earlier tests left reserved, and a session has no pool of its own. I will move that state into a small object, DecodeBudget, that holds its size, mutex, condition variable and reserved count. DecodeReservation keeps a reference to one and locks it. The granting rule, the zero-byte shortcut and the notify_all on release all stay as they are. I considered making the reservation carry its own size instead of a reference, but then the waiters would have nothing shared to wait on.

The reference means the budget has to outlive every reservation against it. PictureFile takes the budget in its constructor and keeps it, and Reserve passes it to the reservation. EncodeImage gets it from the active session, so ImagingSession::Active now returns a pointer to the session instead of a bool. The session probably needs a Decodes() accessor that owns the budget, still to be added. The test should build its own 128 MB budget and pin down four things against it. A lone oversized reservation is granted. Zero-byte and fitting reservations are granted beside it. A stop ends a wait that cannot fit. A second big reservation waits until the first is released.